Recording found blocks during a scan has a memory spike. While BIDs are being recorded, the per-BID hash table doubles whenever it gets three quarters full. Each doubling keeps the old array and the new one, twice as large, alive together. On a scan with many distinct BIDs, the largest growth briefly needs about three times the table's old size, all at once and in one allocation. That can push a large scan out of memory long before steady-state use would. I want the peak during growth to stay close to the table's own size. Lookup results, first-of-BID reporting, packing and the reported index size must stay correct.

Today CFoundBlockLists keeps one open-addressing table, table_ of table_size_ slots, for the BIDs recorded since the last PackIndex. Append calls GrowTable when (distinct_bids_ + 1) * 4 would exceed table_size_ * 3. GrowTable allocates a table of double the size, swaps it in, and rehashes every live slot from the old array before freeing it. When the table is large, that moment holds the old slots and twice as many new ones, and the new ones come as a single allocation. That is the spike. Its size grows with the total number of distinct BIDs, and a big scan hits it at the worst time.

My plan is to split the table into kShards independent tables (64, from kShardBits = 6). Each shard has its own slots, size and count. A shard is chosen by the top bits of MixBlockId(bid), while the slot inside a shard comes from the low bits masked by the shard size, so the two choices don't interfere. Each shard grows on its own when its count crosses three quarters, so a growth only doubles one sixty-fourth of the table. Each shard starts at 16 slots, which keeps the first allocations at the old 1024 in total. I considered growing the single table by a smaller factor instead. That still copies the whole table at once and makes growths more frequent, so sharding is the better fit. SlotOf becomes a static function that takes the shard and the already-mixed hash, and GrowShard a static one that takes the shard, so the mix isn't computed twice on lookup and insert.

Append needs care. A shard pointer is taken only when FindPacked misses. The per-shard count must be bumped only when a BID is new. A first occurrence can only come from a shard slot, because a BID in the sorted table is never added to a shard. So incrementing shard->count inside the first-of-bid branch is sound, and distinct_bids_ still tracks the total. FindSlot has to handle an empty shard (size 0), not an empty table.

PackIndex has to change the most. The present code compacts the table in place, sorts it, and then either merges it into a freshly allocated array or reallocs it down when nothing was packed yet. With shards there is no single array to reuse. So I allocate the final array of packed_size_ + distinct_bids_ slots first. If that throws bad_alloc I return, and the shards and sorted table keep answering as before. After that allocation I copy the old packed slots in, append each shard's live slots, and free each shard as soon as it has been copied. Then I sort the appended part and inplace_merge it with the old part. The realloc path disappears. The peak is the new array beside the shards, which is probably acceptable because the scan's read buffers are gone by then. The comment should say so. The function is noexcept, and I believe inplace_merge degrades rather than throws when it can't get a buffer, but that is worth confirming. When distinct_bids_ is zero, every shard is simply reset.

IndexBytes must now sum the sizes of all shards in place of table_size_. The header needs <array>, the Shard struct, ShardOf, and the new declarations, and its comments should describe shards in place of the single table.

Tests should record enough distinct BIDs to force several growths in many shards, then check that every BID's chain, first_of_bid and lookups are correct before and after PackIndex. They should pack twice, with new BIDs in between, so that merging with an existing sorted table is exercised and the result stays sorted with each BID once. They should append to already-packed BIDs and confirm no shard count changes. They should also check that IndexBytes reflects the shard sizes and that an empty PackIndex leaves lookups returning nothing.